Select's batch mode sizes a table of operating points. It should also be able to save the sized rows as positions of a case, through `select --batch --case`. Each position needs a name. Today a table can only hold columns named after select's options, plus result columns, so there is no way to name a row. A "position" column is refused as unknown. I want a table to accept a "position" column that names each row's position in the case. That column must not be passed to select as an option. A row without a name, or any row in a table without the column, should still get a readable name from its line number.

Right now `ReadHeader` accepts a header field only if it is a result column or one of `PointColumns()`. Anything else fails with "Unknown column". Every accepted non-result column goes into `Header`, and into `Options` as "--" plus its lowercased name. `RowOptions` then turns every non-empty cell into an option for the sizer. So a "position" column would be rejected outright. If it were simply allowed, it would become a bogus `--position` option for select.

I'll recognise "position" case-insensitively in `ReadHeader` and accept it there. I'll also mention it in the unknown-column message so users learn it exists. The column stays in `Header`, `Options` and `Cells` like any other, which keeps the index arithmetic and `BatchOutputRow` echoing it unchanged. I'll record its index in a new `PositionColumn` field on `TBatchTable`, with -1 meaning none. `RowOptions` then skips that index, so it never reaches the sizer.

The alternative is to keep the column out of `Header` entirely. That would mean separate bookkeeping for where its cell lies in a row, and probably losing it from the echoed output. The index is taken as `Header.size()` before the append, which is the column's slot in `Options`. That works because result columns are never appended.

`RowPositionName` gives the trimmed cell. When there is no column, or the cell is empty, it falls back to "Line N" from `Row.Line`. I use `Fields.value()` so a short row cannot index past the end. The batch workers then pass this name into `SizeRow` and collect case rows.

Tests should pin down several cases:
- a header with "Position" in mixed case is accepted;
- a duplicate "position" is still refused as a repeat;
- the option map never holds `--position`;
- a blank cell, or a table without the column, yields "Line 3"-style names;
- the new error text lists "position".